The GUI test driver for forms still uses the old MFC-style class names: CMyFormView, CRightWizFrame, CTkv88_3View, CSpinButton and CTkv88_3Doc, along with the frame accessor rightPane(). The shell classes are getting descriptive names, so this driver must follow or the GUI tests stop compiling. The names are GroupForm, GroupPane, NavigationTree, SpinButton and Document, and the frame accessor is groupPane(). The driver should behave exactly as it does now for opening a group's form, finding controls, typing, choosing list entries and clicking spin arrows. Only the names it refers to change.

FormDriver wraps a guitest Shell. It hands out the document, its DeviceData and GeneralParameters. It also reaches the tree view and the right pane through the frame, and casts the pane's active view to the form class. open() selects a group's tree item with selectByData and returns that form. Controls are looked up by id, and spin buttons are clicked at a quarter or three quarters of their height. The tree, pane, form and spin types named here come from the old C-prefixed headers under forms/, shell/ and widgets/. Those headers are being renamed along with the classes, and the frame's accessor becomes groupPane(). So the driver no longer builds as it stands.

The fix is a straight rename. The includes become forms/GroupForm.h, shell/GroupPane.h, shell/NavigationTree.h and widgets/SpinButton.h. doc() returns Document&. tree(), pane() and form() return NavigationTree*, GroupPane* and GroupForm*, and form() uses qobject_cast to GroupForm. open(), spin() and click() move to the new types. I'm not adding aliases or keeping the old names around: the sibling tests and the bench are moving to the new names in the same step, and two names for one class would only confuse readers. The treeView() accessor keeps its name, and I leave the logic untouched. That includes the spin click geometry and the processEvents call after it.

Other files need the same treatment, such as the table-mode test, where SetProgram also becomes setProgram, and the GUI benchmark. I should probably grep for any remaining rightPane() or C-prefixed references elsewhere. No new assertions belong in this driver. The existing form tests passing unchanged is the check. The new pane test covers which view and button bar each kind of tree item gets, and that a form is rebound when the user moves between groups of the same kind.